The remote-listing parser carries its own small whitespace-trimming helper for byte views, along with its own "is this character blank" test. Both duplicate what the byte-view type already offers. The file should use the library's trimming instead, so there is less local code to maintain and no divergence in what counts as whitespace. Parsing behaviour must stay the same.

Right now the file defines isBlank, which accepts space, tab, vertical tab, form feed, carriage return and newline. It also defines trimmedView, which strips those characters from both ends of a QByteArrayView. The helper is used in two places. In parseLine's fallback branch it cleans up the last word taken after the final space. In ParseListing it decides whether a line is empty and should be skipped. QByteArrayView already has a trimmed() member that removes ASCII whitespace from both ends without copying. I believe its whitespace set is the same six characters, so swapping it in should not change which lines are skipped or what names come out. I'll delete both local functions and call .trimmed() on the view directly. That is simpler than keeping a wrapper around the library call. I still need to confirm nothing else in the file, or elsewhere, calls isBlank or trimmedView before removing them.

Edge cases are worth checking. A line made only of whitespace must still be skipped. Note that a trailing '\r' is chopped before the emptiness check. A fallback line with no space must still take line.sliced(1) and trim it. Trailing tabs after a name must be stripped. A test should pin these down: a whitespace-only line is ignored, and an unknown-format entry like "x name\t" parses to "name". Existing listing tests should pass unchanged.